The window test hardcodes "mWstuff/mWDefaultTheme/world.wrl" as the expected world URL. That expectation breaks whenever the data root or theme location differs from that relative path, such as when tests run against a temporary data root. The test should check the path the theme helper actually resolves.

Right now StartsOnTheStartWorldAndShowsTheFrame compares GetWorldUrl() to a literal relative path. The rest of the test already uses ThemeFile("world.wrl.bak") to locate the backup file, so the fixture clearly knows where the theme lives. The literal assumes that location is "mWstuff/mWDefaultTheme" relative to the working directory. That stops holding once a data root is set. In another file, ScopedDataRoot now restores the previous root from SetDataRoot instead of resetting it to "", so nested or fixture-level roots are probably in play and the real world path likely carries that prefix.

I'll compare against ThemeFile("world.wrl").c_str(). That keeps the expectation tied to the same resolution the fixture uses, and it avoids hardcoding a second path. The std::string returned by ThemeFile lives until the end of the full expression, so using c_str() inside EXPECT_STREQ is fine. The test should still pin that the browser loads exactly the theme's world.wrl and not the .bak copy.